The demo-world load benchmark only measures a load whose meshes are already cached from the first run, so it says nothing about the cost of a first load, where every mesh is read and built from its .x file. I want the benchmark to report both cases side by side, labelled clearly and in microseconds, so that file-reading and mesh-building work shows up in the numbers.

At present BM_LoadDemoWorld writes the demo data into a temporary start directory. Each iteration then calls ClearWorld and feeds the in-memory world text to g_WorldMgr.ProcessWorldData. ClearWorld apparently leaves the mesh manager's cache alone, so after the first iteration every mesh lookup is a hit. The timing therefore covers only the world's own parsing and object set-up. The cost of reading .x files is averaged away.

I'll parameterise the benchmark. With range 0 it behaves as it does now. With range 1 it calls g_MeshMgr.ReleaseAll inside the loop before the load, which forces every mesh to be read and built again, as at first load. That needs the render/MeshMgr.h include. Releasing inside the timed loop adds the release cost to each iteration. That seems acceptable because a real first load also follows a clear, but I should check that ReleaseAll leaves nothing dangling that ClearWorld has not already dropped. Registering the two arguments under ArgName "meshes_from_files" makes the output readable, and kMicrosecond suits the larger times. A sanity check is that arg 1 comes out clearly slower than arg 0, and that both still load the world without error.